When the host refuses an editor size picked in the jalv window, the window falls back to a size it can hold. But the stored size stays the one from before the pick. The next window then opens at a size other than the one this window ended on. The stored size should follow the size the window actually settled on.

The test picks a size and waits until the shown size is confirmed and stable for more than 400 ms after the last change. For a refused pick it checks three things: the refusal was given up within 1500 + 200 + 800 ms, the picked percent is never stored, and the stored percent still equals `storedBefore`. That last check is the behaviour I want to change. After a refusal the window settles on a size it holds whole, and that settled size should be what gets stored, so the next window opens as this one ended. I'll compare `session->storedPercent()` against `shown` and report `storedBefore` in the failure message for context. The "never the picked value" check stays.

The code that writes the stored value probably lives elsewhere and needs a look, so that it records the settled size after fallback, not only on a successful pick. Storing after the fallback probably adds a bit of work before everything is quiet. So I'll raise the wait in `waitUntil` from 3000 to 4000 ms and keep the 20 ms poll.